The parameter-error handling compares against bare device and host error numbers (30, 32, 7, 6, 24) in several places. Nobody can tell what these numbers mean. If one code shifts, the sites will drift apart. Each code should have a named meaning that the protocol header gives once, and every user should rely on it. Behaviour must not change.

Today error_record_text decides that a record names a parameter when it is device error 30 or 32, or host error 24. send_configuration_to_device turns device error 7 from a legacy firmware into device 30. refused() accepts codes 6 or 7 for both device and host types. The device error table in the protocol header already names neighbouring entries such as device_error_memory_count and device_error_list_end. I add device_error_parameter_range (30, "out of range") and device_error_parameter_inactive (32, "not active", set by the I/O module's switches) next to them, with a comment tying each to its text.

Callers then use these names along with device_error_not_supported, device_error_unknown_parameter and the host names. Those names probably exist already, but their values still need checking against 7, 6 and 24. Replacing "code 6 or 7" for host records with host_error_tarvix_read and host_error_wrong_reply only keeps behaviour if those equal 6 and 7. A test should pin the mapping: device 30, device 32 and host 24 are treated as parameter errors, and a legacy "not supported" refusal becomes device 30.